Building with g++ 12 and optimisation on, the compiler warns inside make_message about a null pointer that cannot occur. The warning clutters the build and would break a warnings-as-errors build. The function should build cleanly. The messages it produces must stay byte for byte the same: destination, source, big-endian length, command, sub-command, then the parameters.

Today make_message sizes a message_t to param_p1 plus the parameter count. It then writes each head byte by index, puts the length field in through put_be16 at head_length, and copies the parameters in at param_p1. The vector's size is only known at run time, and the g++ 12 optimiser reasons about the indexed writes as if the data pointer could be null, so it warns. The code is correct; it is the form of the writes that trips the optimiser. A pragma would only hide the warning per compiler, so I would rather build the message by appending. I reserve the full size first, push the six head bytes in order, and insert the parameters at the end. The length field is computed beforehand from the same total, and I split it into its high byte then its low byte by hand, keeping the big-endian order put_be16 gave.

Appending only works if the head offsets are exactly 0 to 5 with params at 6. A static_assert on head_da, head_sa, head_length, head_cmd, head_sub and param_p1 pins that at compile time. A test should check every head byte, the length field, and the parameters for both an empty parameter span and a non-empty one.